The main window carries all the page-history logic inline: the current page, the page to return to after a hint, the back/forward history, the tool-settings snapshot and restore, and the check that a recorded selection still exists. That mixes navigation rules into a large window class. None of it can be tested without building the whole form and its sandboxes. Back, Forward and "return from hint" should behave exactly as they do now, but the navigation state and rules should live on their own, so they can be exercised and reasoned about apart from the window.

Today TForm1 owns m_page, m_pageBeforeHint and m_history directly. In switchPage it builds a historyEntry_t through snapshotEntry when recording. That entry captures the line, shape and text settings from m_params, and the active window id. If m_history.wouldRecord accepts it and a sandbox is active, switchPage tags the current selection with a fresh drawIdentifier and stores the tag before appending. Moving back or forward passes entryReachable to the history. For item pages, entryReachable asks whether the recorded window still exists and still has anything carrying the tag. On arrival, moveInHistory either reactivates the window and reselects the tagged items, or, for tool pages, runs restoreSnapshot. restoreSnapshot only restores list-backed values such as weights, directions, font sizes and angles when the stored index still points to the same non-custom entry.

Most of that is pure logic over TParams and an editor interface, and none of it needs a QMainWindow. I plan to move it into a PageNavigator that holds the page, the page-before-hint and the PageHistory. It will take a reference to m_params and a callback that turns a window id into an editing::DesignEditor pointer, or nullptr. The callback is the seam that lets tests supply fake editors without creating sandboxes. I considered passing TSandbox itself, but the checks only ever touch editor(), so the narrower type keeps the navigator free of widget code.

On the window side, switchPage will call m_navigator.record with the target code, the active window id (or -1) and the active editor (or null). It will also call pageShown(code), which takes over two jobs: remembering the pre-hint page when entering a hint page from a non-hint one, and updating the current page. The explicit m_page assignment further down therefore goes away. I need to check that nothing between those two points still reads the page expecting the old value; the panel switching looks only at code and kind, so it should be fine. Command 43 reads pageBeforeHint(). updateArrows and moveInHistory drop their reachable lambdas and call canGoBack, canGoForward, back and forward. Inside the navigator, back and forward must do the selectTagged and the restoreSnapshot themselves, because the window will no longer do either. The window keeps only the MDI activation, the repaint and the selection timer restart. In the header, currentPage() and history() forward to the navigator, the three private helpers disappear, and the member takes the place of the old fields. m_navigator is declared well after m_params, but both are members, and the constructor lambda only captures this.

One edge case is ordering. Tagging has to happen before append and only when wouldRecord says yes; otherwise stray tags pile up in the editor. A second is a window closed between recording and navigating: the resolver returns nullptr and the entry must count as unreachable. A third is that the active id may be -1 with a null editor, and record must still append a tool-page entry. Finally, the drawIdentifier(0, nullptr) call must remain reachable from the navigator, or be produced through the editor, so tag values stay unique.

Tests should pin four things. Back skips an item-page entry whose tagged selection has been deleted. Restoring a tool page leaves the line weight alone when the stored tab now points to a custom entry. The pre-hint page is kept across consecutive hint pages. When back has no reachable entry, it returns nothing, so the window can fall back to the pointer page.